When the user switches the tool's language from its menu, Qt's own built-in texts, such as standard button labels like "Cancel" in dialogs, stay in the starting language. They should follow the language actions, so that Chinese gives Chinese buttons and English gives English ones, and the interface never mixes languages.

In this window the language actions, actionEnglish and actionChinse, retranslate the application's own strings. Qt's built-in texts are a separate matter, and I need to check whether the switch also loads and unloads a translator for them. The symptom suggests it does not: either the Qt catalogue is installed once at startup, or it is never swapped. A related test elsewhere expects "QPlatformTheme"/"Cancel" to read "取消" at start, "Cancel" after English, and "取消" again after Chinese. I want this window to behave the same way, probably by sharing the language-switching logic rather than adding a separate fix here.

The test should pin down that full round trip: the default Chinese, English after triggering actionEnglish, then Chinese after actionChinse. Checking the return to Chinese matters because it catches a Qt translator that is removed but never reinstalled. Calling QCoreApplication::translate directly tests the global translator state without having to open a dialog.